Free disk space can only be queried by drive letter today. Folders on volumes mounted without a letter, or reached through UNC paths, have no way to get an accurate free-space figure. I need free space reported for whatever volume actually holds a given folder, so that space checks work for any target location.

Right now GetDiskFreeSpaceMB takes a single drive letter, builds the root from it and returns totalFree in megabytes. That assumes every path lives under a lettered drive. Mount points, UNC shares and relative paths break the assumption. Taking the first character of a path would report the wrong volume for a folder mounted inside C:, for example. So I want a path-based variant that first resolves the real volume root with GetVolumePathNameW and only then calls GetDiskFreeSpaceExW. It keeps the same totalFree-to-MB conversion and the same 0 on failure as the letter version, so callers treat both alike.

For the buffer, the root can't be longer than the path plus a trailing separator. I size it as the larger of the path length and MAX_PATH, plus 2. I append a backslash if one is missing. Empty input returns empty and therefore 0. Callers that currently take a letter from a folder probably need to switch over. Tests should cover a plain drive path, a folder under a mount point, a UNC path, a relative path, an empty string, and a nonexistent path.